The Wine prefix benchmark reports peak memory as a share of the prefix size, but only on a prefix built from the 20 MB corpus. At that size the program's own fixed memory makes up a noticeable part of the peak, so the ratio comes out higher than it is on real prefixes. It is also not comparable with the size the figure was first measured at. The headline memory ratio should come from a prefix built from the 100 MB corpus. The 20 MB ratio should still be reported under its own name, so that neither reading is lost.

Today the benchmark builds one corpus. MachineCorpus generates the 20 MB corpus into a ".user" file, reads it whole, and rewrites every "[HKEY_CURRENT_USER\" header to "[HKEY_LOCAL_MACHINE\" so the data lands in system.reg. The program then imports that into a skeleton prefix. The prefix is opened by exporting one key, and the benchmark prints wine.peak_rss_ratio as that run's peak bytes divided by PrefixBytes(prefix). On a prefix this small, the process's fixed overhead is a real part of the peak, which is why the figure drifts away from the one first measured on a prefix of about the 100 MB corpus.

I want MachineCorpus to take the corpus size as a parameter. The 20 MB path then stays as it is, and I can build a second, larger prefix in the same run. After the existing figures I will generate the 100M corpus, write a second skeleton prefix, import into it with the same --import ... --yes command, and open it with the same export of HKEY_LOCAL_MACHINE\SYSTEM\Select. wine.peak_rss_ratio then comes from that large open run. The old 20 MB value is printed as wine.peak_rss_ratio_20mb, so history on the small prefix can still be compared. wine.store_rss_ratio stays on the 20 MB prefix, subtracting the bare run, because it already removes the fixed part by that subtraction.

Going to 100 MB exposes a problem in the rewrite. It calls std::string::replace in place, and the two headers are not the same length: "LOCAL_MACHINE" is one character longer than "CURRENT_USER". So every replacement shifts the whole tail of the string, which is quadratic in the number of keys. That is tolerable at 20 MB and probably very slow at 100 MB. Rather than patch the loop, I will keep the read text const and build a new string. Each run between matches is appended, followed by the replacement, with a cursor that advances past each match. I reserve a bit more than the input size so the appends rarely reallocate. That is only a hint, and a heavier header density would simply grow the string. Each search then resumes at the end of the previous match in the source. That also avoids the old need to skip past the freshly written text.

Disk and memory matter more at this size. MachineCorpus will delete the intermediate ".user" file once the machine copy is written. The large .reg file is removed right after its import, so only the prefix remains when it is opened and measured. The large import is not timed; only its side effect is needed. The export target file is simply reused.

Edge cases: a corpus with no user headers at all still works, because the loop never runs and the whole text is appended once. Matches at the very start or the very end are handled by the zero-length and tail appends. The export of SYSTEM\Select relies on the skeleton prefix having that key, as the 20 MB run already does.

To check this, I will run the benchmark and confirm three things. wine.peak_rss_ratio and wine.peak_rss_ratio_20mb both print, and the large one is lower than the small one. The corpus build no longer dominates the run time. The temporary directory does not keep the 100 MB corpus files around.